The headless `run` command ignores the configuration file. It uses a fixed default syringe volume, which appears to be 12.5 µl, unless `--syringe-ul` is given, and the run log never says which syringe, fluid, fluid limit or outlet conditions were used. A lab that has set these in the configuration file gets a run that differs from what the GUI would do, and nothing reveals it.

What is wanted:
- `run` takes those settings from the configuration file, and `--syringe-ul` still overrides the syringe.
- The run prints the values it used and says where the syringe came from.
- Arguments that cannot work are refused before any instrument is contacted. These include a gas table no controller has and a data file that already exists. An existing data file is replaced only when `--force` is given.

Today `RunRun` reads `--syringe-ul` with a default of 12.5 and checks it is above 0. Pump setup goes through `SetUpWaterPump`, which restores water and applies it, so the configuration file's syringe, fluid, fluid limit and outlet temperature and pressure play no part in a headless run. The gas choices are only resolved during bring-up, so a bad `--gas-a` or `--gas-b` is discovered after the pump and controllers have been spoken to. An existing `--data` path gets no guard that the run's tests pin down before the bring-up.

I will make the syringe optional in `RunRun`: it is set only when the option is present. A new `SetUpConfiguredPump` then leaves the designer's fluid as the configuration file applied it. It overrides the syringe field only when asked, and returns a "Settings used" line naming each value and the source of the syringe and of the outlet conditions. The fluid-application tail of `SetUpWaterPump` is shared as `ApplyPumpFluid`, so both paths fail with the same dialog-derived error text instead of diverging. Before any instrument I run `GasChoiceCanExist` on both gas arguments and throw `UsageError`, so they exit with status 2. I also add a `--force` flag for replacing the data file.

One edge case is that `--syringe-ul` given alongside a configured syringe must win, and the log must say "(--syringe-ul)" rather than "(configuration file)". Another is that a refused data file must not be truncated: its first line must survive. With `--force`, a real run overwrites it.

The tests should cover both of these.
- Write a configuration file into the home folder under both "moirex.ini" and "moirexctl.ini", since which name `moirexctl` reads probably needs a check. It should set a 25 µl syringe, a 500000 ppm limit, the name "Lab water" and 30 °C.
- The run log should contain "syringe 25 µl (configuration file), 24000 steps; fluid Lab water" and "fluid limit 500000 ppm; outlet 30 °C". A second run with `--syringe-ul 50` should report "syringe 50 µl (--syringe-ul)".
- For gas table 99 on `--gas-a`, gas 1 on `--gas-b`, and an existing `--data` file, expect exit status 2 and the matching message, with zero requests seen by the pump, MFC A and MFC B.
- The earlier file keeps its content until `--force` is given.